The suite's command-line tools should agree on help and usage errors. tovrak's help text carries its own usage line and says a command line that cannot be understood exits with status 2. The other tools now report a usage error with status 64 and print help in one shared layout. tovrak's help should match that, so scripts can rely on one code.

Right now help() in tovrak returns one string. It begins with "Usage: tovrak [--tools DIR] [restart]", then explains what is compacted and what restart does. It ends by listing exit statuses 0, 1 and 2. The other programs (regedit, qvreg, qvsample) are moving to a shared ProgramHelp description. It has a name and synopses, and usage errors go through shell::usageError. regedit's text now names exit status 64 for a bad command line and drops its own kExitUsage of 2. So tovrak's help should drop the hand-written usage line, because the shared formatter probably builds that from the synopsis. It should also say 64 rather than 2.

The help text alone doesn't change the exit code. I still need to check the code that parses tovrak's arguments and make sure it actually returns 64, probably through the shared usage path, and that the synopsis "[--tools DIR] [restart]" moves into tovrak's ProgramHelp. A test should pin down two things: an unknown option exits with 64, and --help output holds exactly one usage line.